The service's config file accepts only db, listen, codepage and trusted_proxy. There is no way to give the service a display name, the public address players reach it at, the path of the installer it offers, or whether characters need their own keys or anyone may speak for any character. Operators need to set these in the config file. Bad values should be refused with a message that names the file and line and says what is expected. The unknown-setting message should list every setting.

Today `kKeys` is a four-entry table mapping db, listen, codepage and trusted_proxy to small lambdas that fill `ServeSettings`. `ReadLine` looks each name up with `FindKey`, rejects unknown names with a message that lists those four, rejects repeats, and applies the value. Checked values such as the proxy go through a helper like `CheckedProxy`, which throws `std::invalid_argument`; the caller probably adds the file:line prefix. I am following that same pattern for the new settings.

I am growing the table to eight entries: name, public_url, installer and access. name and installer are free text and are stored as given. public_url goes through `CheckedPublicUrl`, which comes from the PublicAddress header that I now include. The tests expect it to end with "/" and to refuse addresses without a scheme, with a scheme other than http or https, with an empty host, or with spaces or angle brackets. That header's behaviour needs a look to be sure it matches. access must be "keys" or "open", so I am adding `CheckedAccess` in the same shape as `CheckedProxy`. Its message explains both words and quotes the bad value. The unknown-setting message must now name all eight settings. The defaults, "keys" for access and an installer path under /usr/share, belong in `ServeSettings` and its header. Those fields and the `CheckedAccess` declaration have to be added there.

Tests should pin down that each new key is read and that public_url gains its trailing slash. They should check the defaults when a key is absent, and that each bad public_url or access value fails with a message that names the line.